When a user picks a new song while the previous one is still opening, the old open keeps running until it succeeds or hits its open timeout, which can be up to several seconds. The stale open should be abandonable from the caller's side so the new song starts promptly.

Today BackendRequest carries only open_timeout (default 5000 ms) and read_timeout (default 10000 ms). Once an open starts, the caller's thread has no way to stop it. A slow or unreachable source therefore holds things up until the timeout expires, even after the user has moved on. I want the caller to be able to signal cancellation, and the open to notice it at FFmpeg's polling interval. A shorter timeout would not do this, because it would also cut off legitimate slow servers.

I'll add an optional pointer to an atomic<bool> that defaults to null, so existing callers keep today's behaviour. It is read only during the open, so it need not outlive the open call. That means read_timeout cannot rely on it. The opening code probably needs an FFmpeg interrupt callback that checks this flag alongside the deadline, and the cancelled result should be distinguishable from a timeout. A test should set the flag while an open against a stalled source is running, and check that the open returns promptly with a failure, well before open_timeout.